Pasting a large clipboard block into the grid is far slower than it should be when lines contain few or no TAB characters, such as a long single column. Splitting each line into fields seems to cost time proportional to the rest of the text rather than to the line itself. Parsing should scale with the size of the input, and the resulting rows and fields must stay exactly the same.

In clipboardBlock, each CRLF-terminated line is split on TABs by calling text.find(u'\t', fieldStart) on the whole clipboard string, and any hit at or past end is treated as "no more tabs". When a line's last field has no TAB after it, that search runs on through the following lines until it finds a TAB elsewhere or reaches the end of the text. For a one-column paste with no TABs at all, every line scans the rest of the buffer, so parsing is quadratic. The fix is to bound the search to the current line. I take a std::u16string_view of the line, text[start, end), and search only inside it. This is cheaper than comparing against end after the fact, and it avoids copying each line into its own string.

Field offsets then become relative to the line. fieldStart starts at 0, and the last field is line.substr(fieldStart). Fields are built with emplace_back straight from the view slices, and the header needs <string_view>. Behaviour must not change. An empty line still gives one empty field. A trailing TAB still gives a trailing empty field, because fieldStart == line.size() and substr returns an empty view. Text after the final CRLF is still not read by this loop. Tests should pin down the multi-column case, empty fields, a trailing TAB and empty lines. They should also check a large TAB-free single-column input, which should parse quickly.